Two fuzz harnesses each carry their own copy of the same per-process scratch-folder class, which makes a uniquely named folder under /dev/shm or /tmp and deletes it at process exit. The copies differ only in the name prefix. I want one shared piece of fuzz support that both harnesses use, so a fix to one copy can't be missed in the other.

Today each harness defines its own WorkFolder class. It picks /dev/shm if that directory exists and falls back to /tmp otherwise. It creates the folder with mkdtemp from a prefix followed by XXXXXX, uses Require to demand that creation succeeds, and removes the tree with remove_all in the destructor, ignoring errors. A local WorkPath() holds a function-static instance, so the folder is made once on first use and cleaned up at exit. The only difference between the harnesses is the prefix: "pdfform-fuzz" in this one and "pdfform-fuzz-fill" in the fill harness.

I will move that logic into a shared fuzz/work_folder.h and expose a fuzzsupport::WorkPath that takes the prefix. Each harness keeps its own thin WorkPath() wrapper, so its call sites stay as they are. The shared function probably needs to keep one static folder per caller. Since each fuzz binary uses a single prefix, one static per process is probably enough, but I should check how the shared code handles a second, different prefix. The returned reference must stay valid for the whole process. The includes for filesystem and mkdtemp may now be unused here and are worth checking. A test should pin down that repeated calls return the same existing directory, that its name starts with the given prefix, and that the directory is gone after the process exits.